The fit's final estimates are computed inside OUTRSL. That includes a, b, their standard errors, their correlation, and the area with its delta-method error. Only the area comes back out. Anything else that needs these numbers, such as the jackknife wanting to report what the fit on all cases found, would have to recompute them or read the printed report. The estimates should be obtainable from PARM and COVMAT on their own, without printing. The existing report output and the returned area must not change.

Right now OUTRSL reads PARM[1] and PARM[2] as a and b. It takes the variances and the covariance from covmat[1][1], [2][2] and [2][1]. It derives the standard errors with safeSqrt, computes the correlation with a guard when the denominator is not positive, then Az = Phi(a/sqrt(1+b²)) and its delta-method variance. The results are used for printing and az is returned. None of them but az can be reached by a caller that wants the numbers without the report. The jackknife path is gaining a way to receive the full-case fit result through ESTBIN, so it needs a clean source for these values.

I'm pulling the arithmetic into a standalone function that returns a small struct holding a, b, seA, seB, corrAB, az and seAz. OUTRSL will call it and bind the same local names it used before, so the printing code below stays untouched. OUTRSL still needs va, vb and cab for its later output, so it reads those from covmat again instead of adding them to the struct. That keeps the struct down to what a consumer actually needs. I could instead give OUTRSL an output parameter, but that would tie the values to a function whose job is printing and which returns early when ileave is non-zero or there is no output.

The edge cases carry over unchanged. A negative variance from rounding gives an error of 0 through safeSqrt. Zero variances give a correlation of 0. A test should check that the function matches OUTRSL's returned area, including a covariance matrix with a slightly negative variance. It should also confirm that the report text stays byte-identical.